Today kitectl's RARP code and kitecast's RARP code are two separate things. The provisioning daemon uses a reply sender of its own and takes the serial-to-hardware-address helpers from inside kitecast. kitectl assign calls kitecast's command-line check. kitecast opens and configures its own broadcast socket. Because each tool has its own copy, a fix to packet building, sending or checking can reach one tool and miss the others. I want one shared RARP home under the device client that all three tools use for building, sending and checking replies. What each tool does on the wire and what it reports should not change.

Right now this provisioner takes HasVendorPrefix and SerialsOf from kitecast's serial_hardware_address.h and sends replies with kitectl's own RarpReplySender. It calls sender_.Send with the interface index, interface name, serial, token-ring flag and address, so the sender builds the packet internally. When a send fails, it reads errno for the "not-sent" reason. The other tools have their own copies of this. kitecast builds its packet and sets up SO_BROADCAST on a socket by hand. assign reaches into kitecast's CheckCommandLine by faking an argv. That duplication is why the tools can drift apart.

I'm moving the builder, the request parser, the serial/hardware-address helpers, the assignment check and the sender into device/rarp, and having all three tools use it. I prefer this to keeping kitectl's per-interface sender as its own code. If kitectl kept it, packet building would still happen in two places. Instead the shared InterfaceReplySenders only sends packets. The provisioner builds the packet itself with device::rarp::BuildRarpReply(entry.serial.c_str(), ...) and passes it to the sender. I also stop reading errno directly and take the failure code from sender_.Error(). The new sender may close or reopen sockets before I read errno, so errno could be overwritten. Error() keeps the code from the failing call. The header comment now points at device/rarp instead of rarp_reply_sender.h. Using-declarations for HasVendorPrefix and SerialsOf keep the call sites unchanged.

For the other tools, kitecast has to keep its exit codes (2 for the socket, 5 for broadcast) and its messages. assign has to keep judging the serial before the address. Any remaining include of the old kitecast headers, and any build rules that list them, still need checking. Tests should pin down three things. The shared builder's bytes have to match the simulator's parser for every serial prefix. The "not-sent" reason has to carry the sender's error text. The per-interface send has to still go out of the interface the request came in on.